The catalogue can still be written through a file that is not its own. If a name beside the catalogue (the log, its index, the lock, the clean-end record, the decode journal, the writer's folder record) is a hard link to one of the user's files, a session can overwrite that file or change its mode. A log that holds unsaved changes and is also another file must be read, never written. A data folder the user replaced with a link to, say, their documents must be used as it is, not made private through the link. Read-only and wrong-owner alerts should also tell the user how to fix the problem.

The suite already covers three cases: a store the user may only read, side files beside the store that belong to another user, and a catalogue folder owned by another user. Its fixture is only an alias of CatalogueTest, and each test builds its catalogue inline. The comments still say that a read-only session copies the store into memory. The program now reads such a store in place, so those comments and the one in the foreign-log branch need rewording. That branch's test should still expect 21 elements to be read. The behaviour the tests observe stays what expectInMemoryAlert checks.

The new cases need a catalogue that a quit has already closed. I am turning the fixture into a class with one helper. It opens the catalogue, adds a root holding one file named "kept", saves, closes, and spins events so the queued change notification releases the context and the file. It then returns the path. Both hard-link tests start from that state, and the final count of "kept" plus the new "written" element proves the catalogue was still written normally.

For the side files, I plant a 4096-byte, 0644 file of the user's in a temporary folder for every suffix in store::sideFile. I remove whatever sits at the catalogue's name for that suffix and link(2) the user's file there. Then I drive every path that writes beside the store. That means taking a CatalogueLock and expecting it Held, writing a file atomically so a writer records its folder, and opening and dropping a DecodeJournal::Entry. It also means saving a change and calling endSessionCleanly. Afterwards each planted file must keep its exact bytes and its 0644 mode. Checking mode matters as much as bytes, because a chmod to private through the link would be just as wrong. The alternative, refusing to open whenever any side file has more than one link, would be too harsh. When the linked name holds nothing of the store, the session should probably just put its own file there and carry on, which is what the row count pins down.

The log is different. When it holds committed changes that are not yet in the store, replacing it loses data and writing it damages the user's other file. So the test leaves a row in the log with leaveInLog, hard-links the log to "log of mine", and opens the catalogue. It expects the in-memory alert naming the -wal file as "also another file (a hard link)" and an informative text containing "give it a copy of its own". Both elements must be visible, and the linked file's bytes must be unchanged afterwards.

For the data folder I make Docs/Important at 0755 and symlink "Zov Systems" to it. Then I open the catalogue, save, and take the lock. The folder must still be 0755 and the catalogue file must exist inside it. A symlinked data folder is a legitimate choice by the user. The existing rule of making a writable folder private applies to folders the program owns, not to one it reaches through a link. That distinction is what I need to check in the folder-preparation code.

The alerts also become actionable. The read-only case should mention "chmod u+w" with the quoted path. The other-user folder case should spell out the whole informative text. That text says the catalogue's thumbnails, ratings and keywords stay as they are and that changes are forgotten at quit. It also suggests "sudo chown -R <name>" with the folder, where the name comes from getpwuid(geteuid()). That test only applies as root, and the read-only and foreign-side-file user variants stay disabled as before.